The core window, message-queue and painting code carries a lot of secondary user32 exports: class-info queries, registered window messages, minimize/maximize/child checks, validate/redraw, device contexts and the cursor. It also calls some of those public entry points internally, for example for a message's cursor point. I want these secondary APIs moved into their own unit so the core no longer depends on them, with every API behaving exactly as it does today.

The shared internal header is where the core and the split-out code meet. Today `Take` and `PostTo` stamp each MSG's `pt` by calling the public `GetCursorPos`, and `DefWindowProcW` calls the public `ScreenToClient` to work out WM_MOVE coordinates for a child. Once those exports leave the core, it should not call back into them. So I am declaring internal helpers. `CursorPos` is a fixed point at the centre of the screen, so the core needs no shared cursor state. `ScreenToClientPoint` subtracts the window's client origin. `RootWindow` returns null for a missing handle or the desktop. `SetEnabled` sends WM_ENABLE only when the state actually changes and returns whether the window was disabled before, which is the contract the moved code probably needs to build `EnableWindow` on.

State that only the split-out APIs use should leave the core structs. That covers `msg_time` on `MsgQueue` and `registered_messages` on `UserMachine`. As a result, `GetMessageW` and `PeekMessageW` stop recording the message time, so whatever serves `GetMessageTime` needs a look to make sure it still tracks the last removed message. Registered message ids should probably still come from `next_atom`, so they never collide with class atoms. Tests should pin down these points: a posted message's `pt` is the screen centre; a child's WM_MOVE is relative to its parent; WM_ENABLE fires once per real change; `RegisterWindowMessageW` returns the same id for names that differ only in case.